Writing a PDF can leave a broken file while reporting success. This happens both for a test's paper and for the exported results table. If the disk fills part-way through, the user is not told, and any older PDF at that path is lost. The results export only checks that a non-empty file exists afterwards, so a cut file counts as written. In both cases a failed write should be reported to the user, and an older PDF already at that path should stay whole. A half-written PDF should never replace it.

Today `writeTestPdf` opens a `QSaveFile` and lets `QPdfWriter` paint straight into it. It then trusts `file.error()` and `commit()`. The PDF writer never looks at how much its device actually took, so a short write can go unnoticed and the cut file gets committed. `ResultsView::exportPdf` is weaker still. It points a `QPrinter` at the path, which overwrites the old file in place, and afterwards it only checks that the file exists and is not empty. A disk that fills part-way therefore destroys the older PDF and is reported as success.

My plan is to build each PDF in memory, with a `QBuffer` behind a `QPdfWriter`, and hand the bytes to `saveFile`, the routine test files already use. That gives one place that writes unbuffered through `QSaveFile` and commits only a whole file. I don't want to bolt error checks onto the `QPrinter` path, because the printer reports no failures and writes over the target directly. For the export I keep landscape orientation, set the creator, and print the view's `html()` through a `QTextDocument` into the writer.

`saveFile` itself needs a fix. It compares one `write` against the full size, but a write the disk cuts short returns only what it took, with no error set. That already fails the comparison, yet the error string would then carry no reason. So I loop: keep writing the rest until everything is written or a write returns nothing or fails. The write that actually fails then gives the system's reason, such as no space left or file too large. A zero-length byte array skips the loop and still commits.

The test should cover both writers through one data-driven slot. Each row is a function that writes a PDF to a path and returns true on success; the results row builds a class folder and opens it in a `ResultsView` first. The test writes once, keeps those bytes, and ignores `SIGXFSZ`. It then sets `RLIMIT_FSIZE` to half that size, writes again, and restores the limit before checking anything. It must pin down two things: the second write reports failure, and the file on disk is byte-for-byte the older one.